The documentation pictures cover the main window, the grouped window, the print preview and the about box. Nothing shows the filter row or the find and replace bar, so those features go undocumented. The screenshot tool should offer a "find" scene, selectable by that name and included when no scenes are given. It should show the window with a filter in the row, a sort, and the find bar open with a match found. It must leave the window as it was, so the scenes taken after it look the same as before. Asking to show the filter row must give working filter boxes at once.

The screenshot tool opens the main window on a program folder and a HotSync home and saves a picture for each named scene. When no scene is named it takes main, grouped, preview and about. The grouped scene ticks chkGroup, saves, and clicks it again to undo. Nothing opens the filter row or the find bar. I want a "find" scene after grouped and before preview. It goes in the default list, in the positional argument's help text, and in the comment at the top of the file.

The scene should look like real use. I sort by Amount, largest first, show the filter row, and type ">=40" into the Amount filter box. I open the bar through the menu key "keyReplace" rather than plain find, so the replace box shows too. I put "fuel" in the find box and "Petrol" in the replace box, then call findNext so a match is highlighted. After the picture I close the bar, hide the filter row and clear the sort keys, the same way grouped clicks its box back. The preview and about pictures then start from the plain window.

I drive this through the controller and TableTools rather than key clicks. Calling setSortKeys, setFilterRowShown, the header's filterBox and the find bar's boxes directly is deterministic, and it does not depend on focus in an offscreen window. I look up the Amount column with GridRoles::columnNamed rather than a fixed index, so the scene survives a change in column order. filterBox can return null, so I guard it and the scene still saves without the filter. If a database has no Amount column, columnNamed probably returns something out of range, and what setSortKeys does with that still needs a look.

The scene needs the filter boxes to exist the moment the row is shown. FilterHeader::setFiltersShown now asks the view to update its geometries and then calls placeBoxes, and that lays out whatever boxes are already there. I make it call rebuildBoxes, and rebuildBoxes counts columns only while m_shown is true. A hidden row then has no boxes at all, so nothing can take one for a cell's editor, and showing the row builds one box per column. A side effect is that hiding the row throws the boxes away. Per the comment on rebuildBoxes, the view's filter starts afresh with new boxes, so hiding the row probably clears the filter. That suits the cleanup here, which hides the row to get back to an unfiltered window.

The table-tools test findBarFindsAndReplaces assumes a certain starting point for the search. Since findNext searches from the current cell onward, I set the current index to row 2, column 1 (Fig) before pressing Ctrl+F. That makes the first match a stated fact of the test rather than an accident of where the current cell lands. The screenshot scene relies on the same behaviour, with its first match after whatever cell is current once the sort and filter apply.

Tests should check four things. With the row hidden, filterBox returns null for every column. After setFiltersShown(true), every column has an empty box. Text typed into a box filters the view. Hiding and showing the row again gives empty boxes and an unfiltered view. The find test should keep checking that the search starts after the current cell. The screenshot tool itself is run by hand. Running it with just "find", and then with the default scenes, shows whether the picture looks right and whether the later preview and about pictures are unchanged.